The program's shared runtime state (the plant table, the selected plant and plant count, the daily readout hour and next readout time, the serial link's base timeout and similar values) lives in loose global variables that any code can read or write by bare name. That makes it hard to see which part of the program owns which value and hard to reset state between tests. The values should be grouped by concern: plant data, settings and link values. The end-to-end tests against the plant simulator must keep passing with the same behaviour and the same assertions.

The end-to-end tests in this file drive the real main window and the live display against the plant simulator. Along the way they read and set program state by bare global name. They check `PlantTable[n].Running`, `.Mode`, `.Present` and `.Datei`. They set `SelectedPlant` and `PlantCount` before opening the display. They compare `ReadoutHour` after loading the ini and `NextReadout` after the scheduled readout. They read `BaseTimeout` after loading the ini. Every one of these names is a free variable, and that is the cost of the present layout: nothing shows that `NextReadout` belongs with the settings or `BaseTimeout` with the link.

The program's globals are being regrouped behind three accessors. `Plants()` holds `PlantTable`, `SelectedPlant` and `PlantCount`. `Settings()` holds `ReadoutHour`, `NextReadout`, `ProgramFolder`, `SettingsFile` and `LearnRequest`. `LinkValues()` holds `BaseTimeout`, `ComNumber`, `PollPlant` and `LinkOpen`. The other test files that change alongside this one already use that spelling. This file has to follow, otherwise it stops compiling once the bare names go away. I could keep compatibility aliases, such as extern references under the old names, and leave the tests untouched. That would keep two spellings for the same state alive, though, and the whole point is that every reader names the group a value belongs to.

So the work here is mechanical. Each bare reference becomes the qualified one, and the asserted values stay exactly as they are. Plant 1 still has to be running after the pile restart. Plant 2 still stops after its pile ends. `ReadoutHour` is still 6 from `ZEIT=6`. `BaseTimeout` is still 100 from `TIMEOUT=100`. `NextReadout` still moves to 8 December and later to 11 December at 06:00. Nothing about timing, frames or ini contents changes.

A few spots need care. The tests write through the accessors, for example `Plants().SelectedPlant = 3` and `Plants().PlantCount = 6`. For that to work the accessors must hand back a mutable reference to the one shared instance, not a copy. If they return a copy, the assignment silently does nothing and the poll cycle runs over the wrong plant count. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each retry, so `Settings().NextReadout` is re-read every time. That is what I want, because the timer updates it in the background. The `allPresent` lambda captures nothing. That is still fine, because it calls `Plants()` rather than capturing state, just as it read the globals before. Passing `LinkValues().BaseTimeout` into `PlantTimeout` should bind the same way the bare global did, but it is worth checking that the parameter type matches.

State that leaks between test functions is another question. The globals carried values from one slot to the next. Grouped singletons will probably do the same. Each test here sets what it relies on, such as `PlantCount` and `SelectedPlant`, or starts fresh through `Start` and a new `TFMain`. Whether anything resets these groups between tests still needs a look. For now I keep the existing setup lines as they are, so the ordering assumptions do not change.

The existing assertions act as the test. Because they are kept value for value, a passing run shows that the regrouping changed where state lives and not what it holds. If any comparison shifts, for example `PlantCount` not taking effect or `NextReadout` not advancing, that points to an accessor that does not share its state.